The cue-sheet parser source, and the nearby disc, ISO 9660 and loader sources, do not follow the project's formatting rules. Some single-line loops and if statements run past the column limit, or put their body on the same line as the header. The Descriptive word table is hand-aligned into columns, and some wrapped expressions break in places the formatter would not choose. Running the project's formatter over these files produces noise in unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that future edits produce clean, focused diffs.

SplitWords currently skips blanks and collects words with one-line while loops that carry ++at on the same line. ParseCueSheet rejects a NUL byte with a long single-line if and return. Its scan over Descriptive uses a single-line for whose body sets known. The Descriptive array of nine words is laid out in two hand-padded rows. None of this is wrong at run time, but it is not what the formatter emits. The same patterns show up in Trimmed, LoadNameForms, FindLoads, ReadPrimaryVolume and the disc-sector code. There, long single-line loops and ifs move their body to the next line, and over-wrapped expressions join back up to the column limit.

I want the formatter's output, not a hand-chosen style. So I will run the project's formatter over each affected file instead of editing lines by taste. For loop bodies, the formatter moves the body to its own indented line without adding braces. The Descriptive table collapses onto one line because its brace-list fits within the limit. Short guards such as the line.back() == '\r' check and the open-quote return stay on one line. The formatter evidently allows that for short statements, so I should not force them apart by hand.

Only whitespace and line breaks may change. The word list, its size of 9, the message texts such as "holds a NUL byte", and every condition must come out byte-for-byte the same apart from layout. Because of that, no new test is needed. The existing cue-sheet and disc tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing. That check is what keeps future edits from drifting again.